The KNX routing test fixture no longer fits the event bus and input plumbing it sits on. It still attaches write-result channels to the bus, forwards write requests through a suite-wide thread into whichever test is running, and clears process-wide input hand-over channels on teardown, all of which the bus and the inputs no longer work through. The fixture should be brought in line with how the collector's own test fixture now does it: results are collected through a subscription that each test takes down itself, and writes reach the pipeline the way they do in the running gateway.

Right now SetUpTestSuite makes a WriteChannel, subscribes it to the write bus once for the process, and starts a jthread that reads each list off that channel and hands it to `forward_to_`, a channel guarded by `forward_mu_`. Each test's wiring sets `subscribeWrites` so the collector's write pipeline drops its channel into `forward_to_`, and TearDown clears it again. Results are gathered by subscribing `results_` with SubscribeWriteResultChannel and taken off with UnSubscribeWriteResultChannel, and TearDown also resets the read-records and write-result channels through `inputs::SetReadRecordsCh` and `inputs::SetWriteResultCh`.

All of that relay existed because the bus used to accept one channel subscriber for the life of the process. The bus now takes callbacks and gives back a Subscription, and inputs get their data path through a hand-over instead of process-wide setters; the collector test header and the gateway helper have already moved to that. So the forwarder thread, the mutex and shared pointers around it, the `subscribeWrites` hook and the two input setters have nothing left to serve here, and the old calls probably do not even build against the current API.

For results I subscribe with SubscribeWriteResult and a callback that captures `results_` by value and sends each GoWriteResult into it, keep the returned handle in a `results_sub_` member, and cancel it in TearDown. Capturing the shared pointer rather than `this` means a delivery that is still running while TearDown proceeds touches a live channel. I cancel after the collector is reset, as before, so results produced while the pipeline winds down still land somewhere. For writes I stop overriding the hook and let the collector subscribe its write pipeline the normal way; that is the path the gateway really takes, which is what a routing test should exercise. I could have kept a suite-wide write subscription and re-pointed it per test, as the gateway helper does, but that keeps the lock and relay the bus no longer needs. I do still need a look at whether the collector's own write subscription is dropped when it is reset; the collector test's comment says the write bus keeps its subscribers, and if that holds here, each test would leave a live subscriber behind into later tests.

Ordering in TearDown otherwise stays: request stop on the context, reset the collector, cancel the result subscription, stop the listener, then dump the knxd log on failure. TearDownTestSuite shrinks to deleting the bus. The static members for the forwarder go, and since nothing else here uses the mutex or jthread any more, includes that only served them may be droppable after a check.

The existing routing cases should keep passing unchanged: a write put on the bus reaches knxd and shows up in the listener log, and its result arrives on `results_`. What matters most is that running several cases in one process still routes each test's writes and results only to that test, with nothing from an earlier test arriving late.